Today a real-time recording can only be set up for a fixed number of points, typed in the Real-Time Setup dialog. Users who want to watch a meter for an open-ended stretch have to guess a count in advance. The dialog should also offer recording until the user stops it, saved to a folder they choose. A sensible default folder should be filled in for them.

The setup dialog's header declares a constructor that takes the rate index, an owner and a prompter. Its choice struct carries only RateIndex and the typed Points. With a prompter, accept refuses any number that is not a whole number above 0, so there is no way to say "keep going". I want the struct to gain a flag for recording until stopped and a folder string. The dialog gets a checkbox and a folder line edit, with a handler, chkUntilStoppedClick, next to edtRealTimeNoChange. The constructor takes the folder as a trailing parameter defaulting to an empty QString, so existing callers still compile. I keep the points field and add a mode alongside it rather than overloading it with a magic value such as 0, which accept already rejects.

While the box is ticked, the number field is disabled and the period is cleared, and accept must skip the points check. Unticking re-runs the period calculation. The folder field is enabled only in that mode, and Choice returns the folder trimmed. The recorder should fall back to its default folder when the folder is empty. Beyond the dialog, the recorder needs the store path, and exporting a window backed by a store probably needs a look. Tests should pin down several things: a ticked box lets an invalid number through, the enable states swap, the period clears and comes back, and Choice reports the flag and the trimmed folder.